The seed generator that fills a folder with sample images for the fuzzer covers baseline, progressive and grayscale JPEGs, but it produces no CMYK JPEG. Qt's own writer cannot make one, so the fuzzer's JPEG path never starts from a four-component image with the Adobe marker. That decoding route, with its colour conversion and inversion quirks, is a common source of bugs and goes untested. The seed folder should also contain a small, valid CMYK JPEG, so that fuzzing begins from real examples of that layout.

Right now main builds every seed through WriteQt, or through WriteGif for the GIF cases. All the JPEGs come from a QImage that Qt encodes. Qt writes only RGB or grayscale JPEGs and never emits an Adobe marker, so I can't get a CMYK seed by converting the image format. I need to write the file straight through libjpeg. The tool already links giflib for the same reason, which is to produce layouts Qt can't write, so a small libjpeg writer fits the existing pattern better than storing a binary fixture.

The writer sets up a compress struct with the standard error manager. It opens the file with fopen, using the path's local 8-bit encoding, and sets a 24×16 image with input_components 4 and JCS_CMYK. Then it calls jpeg_set_defaults. I'm relying on the defaults, for a CMYK input, to pick a CMYK output colour space and write the Adobe marker, which is what the comment promises. I should confirm that against the libjpeg in use. Every scanline uses the same row, with a two-colour split at x < 12, so the seed stays tiny but still has an edge. The default error manager exits the process on a fatal error, which is acceptable for a seed tool. If fopen fails, I return false, but the compress struct is not destroyed on that path. That leak doesn't matter in a short-lived tool. I call it between gray.jpg and large.jpg, and it is chained into ok like the other steps.

The build needs libjpeg on the link line and the new includes. On the fuzzer side, odd inputs like this make Qt's image readers warn a lot, so the fuzz harness installs a message handler that drops those warnings. To check the result, I should see that cmyk.jpg gets written and decodes as four-component with an Adobe marker, and that the tool still exits successfully.